The server catalogue now holds cables as well as reels, but other running programs only hear about reel changes. The change notice carries nothing but the sender's token, so a listener cannot tell which table changed. The access check also never says whether this login may add, change or delete cables. Notices should name the table that changed so windows reload only what they need, and the program should learn up front whether it may keep cables. Older programs' token-only notices must still be understood as reel changes.

Today kNotifyChange sends pg_notify on the catalogue's channel with $1 holding only the program's token. CatalogueWatch uses that token to skip its own notices and treats everything else as a reel change. Cables now share the channel, so that payload is ambiguous. I'd rather keep a single channel and widen the payload than add a second channel per table. The watch already listens on one channel and reads its name from kReadWatchState, so a second LISTEN and a new channel name would only complicate it. I'll add an inline ChangeNotice helper that builds the payload as the table name, a space, and the token. ServerCatalogue's ExecAndTell can then pass ChangeNotice("t_ravlen", m_token), and the cable code can do the same with its own table.

On the watch side, the Changed callback has to report which tables changed. A Told function will parse the payload. A payload with no space is what an older program sends, and it stays a reel change. A change found through the history, or after the connection was down, can't be placed, so it reports both tables. Only the comments in this header move for that. The history query's text is otherwise unchanged here, and whether it really counts cable changes too still needs a look.

kReadAccess gains a trailing column: INSERT and UPDATE column rights on t_ravlen_cable for each value field, plus EXECUTE on t_ravlen_delete_cable. Whatever reads that result has to take one more column. Tests should pin down ChangeNotice's exact format and Told's handling of our own token, another program's token, and a legacy token-only payload.